The stalled-pipe test helper, which feeds a named pipe from a writer thread, cannot be trusted to tear down cleanly. When a case stops reading early or never reads, the destructor can stop draining while the writer is still running, and the writer may then write into a pipe with no reader left. Written() also reports true when the writer never managed to open the pipe. I want teardown to always finish with the writer ended and no writes to a readerless pipe, and Written() to mean that the writer really opened the pipe and wrote.

Today the writer thread opens the FIFO for writing, which blocks until a reader appears, and then sets FWriterOpened whether or not the open worked. On failure it sets FWritten and returns, so Written() says true even though nothing went out. On success it writes in a loop, sets FWritten, waits up to 5 seconds for FReleased and closes the descriptor, with FLock still held during the close. URL(false) opens FReadEnd without blocking, clears O_NONBLOCK straight away, and then waits up to 30 seconds for FWriterOpened.

The destructor calls Release, opens its own non-blocking read end so a writer still waiting in open can proceed, and drains that end only while FWritten is false. That condition is the weak point. FWritten means the write loop has finished, not that the thread has closed its end and ended. So draining can stop while the writer still holds its descriptor. Draining also happens only on the destructor's own descriptor and ignores FReadEnd. The comment I want to be true is that the read ends close only after the writer is done, so the writer never writes to a pipe that has no reader.

I will add a separate atomic FDone, set as the very last thing the thread does on both paths. The destructor will drain until FDone is set. It will make both its own end and FReadEnd non-blocking, poll both together with a short timeout, and read each until it runs dry. A full pipe that nobody read therefore gets emptied through whichever end is open. In the framework-reader case FReadEnd is -1 and gets skipped, because the "unicode:" reader opens the path itself. I considered keeping FWritten as the stop condition and draining only one end. That is the fragile shape I am replacing, because it ties teardown to the end of the write loop and not to the end of the thread.

In the writer I will restructure so that the ready signal, FOpened, fires only after a successful open. FWritten is set only on that path, so a failed open leaves Written() false. The thread drops the lock before closing. A small Signal helper will set a flag under FLock and notify, and Release and the open notification will both use it.

URL(false) will wait for FOpened or FDone, so a writer whose open failed does not cost the full 30 seconds. It will also clear O_NONBLOCK only after that wait, so FReadEnd stays non-blocking until the writer has its end open. The reason for the wait stays the same: before the writer's end is open, a read finds no writer and ends the stream at once. Probably every caller of Written() should be checked, since a failed open now reads as false instead of true.

Tests should pin down a few cases. A case that reads everything must tear down promptly. So must a case that reads part of the data and abandons the pipe, and a case that never calls URL at all. A large payload that fills the pipe must be drained and the writer joined without a signal from writing to a pipe with no reader. The framework-reader path must also end cleanly. Separately, the codec tests are renaming their local DecodeExact helpers to codec-specific names, probably so the test sources can coexist without clashes. That work is unrelated to this helper.